With -v, engine log messages that already end in a line break come out followed by a blank line, so the log reads badly and does not match the desktop program. Also, only the verbose path lets workers log on their own thread. A conversion without -v should never have a worker waiting on the main thread to take a log line.

Right now ShowEngineLog turns off SetTriggerEventInMainThread on FFLogger and then installs OnLog, which prints "#thread.level: " plus the raw message through console.Line. console.Line ends every line itself, so a message with a trailing "\n" or "\r\n" yields an extra empty line. I strip the trailing CR/LF characters using find_last_not_of. A message made only of line breaks has no such character (npos), and it becomes an empty text after the prefix rather than an out-of-range substr. Only trailing breaks go; inner ones stay.

The main-thread setting is a property of the run, not of verbosity. Without -v, the logger probably still marshals lines to the main thread, and that thread may be busy or waiting on the workers. So I move the call into RunConvertMode, right after TInterruptWatch and before the verbose branch. A test runs -v and checks that stderr has only "#id.level:" lines with a level from 0 to 7 and the expected sink lines. A blank line would break that sink list.